The transfer client's reply queue can be locked by any process in the queue file's group, and the client waits on that lock without limit. If another process takes the lock and keeps it, the receiver thread hangs in its blocking receive, the stop message cannot be delivered, and Disconnect never manages to join the receiver. The client should never wait on its own reply queue's lock for long. Replies should still arrive promptly, and a Disconnect should always finish within a bounded time, even when someone else holds that lock.

Today the reply queue is a MessageQueue. The receiver thread calls `receive` on it, which waits for the queue's lock and for a message with no bound. `SendStopMessage` uses `timed_send` with the protocol's send deadline, and finally a `try_send`. The service queue is already handled differently. `OpenServiceQueue` maps it as a CQueueFile with a wake timeout of `kSendSlice`, and `SendRequestRecord` drives `Send` with short lock deadlines, sorting Done, Empty, Full and Broken, where the Broken reasons it handles are `kWakeUpNotDelivered` and `kLockNotTakenInTime`. The cause of the hang is that the reply queue never gets this treatment. Any member of the file's group can take its lock and keep it, and our receiver then has no way out.

I will put the reply queue on CQueueFile too. The open path shared with the service queue becomes one local helper that takes the name, sizes and wake timeout, and keeps the "not found" (ENOENT) versus "corrupted" split. `OpenReplyQueueFile` uses the client queue's sizes and a new `kReplyLockTry` of 20 ms, and it throws "not found" for an empty name so `SendStopMessage` behaves as before when no queue was ever made. The switch over `Send` results also moves into a helper, `Offer`, which returns a small enum: Sent, Full or LockBusy. `kWakeUpNotDelivered` counts as Sent, because the message is in the queue and its reader polls. `SendRequestRecord` then branches on that enum and keeps its deadline and sleep logic unchanged. The `Clock` alias and `SendDeadline` move into the header, since the client now needs the deadline on the steady clock in place of `GetSendDeadline`.

For the stop message, `OfferStopRecord` keeps waiting for room until the deadline, sleeping up to `kRoomPoll` between tries. For the lock it gives only one 20 ms try and returns LockBusy right away. I could reuse the loop in `SendRequestRecord` instead, but that loop keeps retrying the lock until the deadline. When the lock is held by a hostile process, that only delays Disconnect without helping. On LockBusy the client sets `m_StopRequested`, and the receiver ends after its current bounded look. The final fallback offer gets `Clock::now()` as its deadline, so it makes exactly one try. A new `m_StopSent` records whether the stop message really went in.

The receiver can no longer block. `TakeReply` first checks `MayHaveMessages` cheaply, then calls `Receive` with a 20 ms lock deadline. It maps Done to Received, Empty and Full to Empty, a `kWakeUpNotDelivered` to Received (the message was taken), and a `kLockNotTakenInTime` to LockBusy. Any other reason is thrown as "corrupted". Because of this the receiver has to poll. It sleeps 1 ms while it is within 50 ms of the last reply and 10 ms after that, so bursts stay fast and an idle receiver stays cheap.

The delicate point is ending the loop. The receiver reads `m_StopSent` before its look. If the stop was queued by then and the look finds nothing, the message has been taken away or the lock is being kept from us, and either way the loop should end. If it reads false and the stop arrives just after, the next look finds it. `Connect` must reset `m_StopSent` and create the queue before mapping it. The class member type changes to CQueueFile, with a forward declaration in the class header.

Tests should pin down several things. While another handle holds the reply queue's lock indefinitely, Disconnect must return within a bounded time and the receiver must exit. A normal stop is delivered and ends the receiver. A full reply queue keeps the stop retrying until the deadline. An empty name gives "not found" and a malformed file gives "corrupted". Replies still reach their callbacks in order.